Each extension module that is built on the shared helper header repeats the same boilerplate. Every interned name gets written twice, once as a struct field and once as a table entry, so the two lists can drift apart. The "read a module global or raise NameError" function is copied into each module. Every fixed-arity method carries a hand-written wrapper that parses its arguments and forwards them. Module setup is also written out by hand each time. I want the shared header to carry these patterns, so that each module states only what is its own and the copies can no longer go out of step.

Right now the helper header offers InternEntry and intern_all. Each module still declares a Names struct with a field for every string and then a separate kNames table that pairs each field's address with its text. The history module and the Vix module each keep about two dozen of these pairs. The Dorvel module also keeps a Member enum whose order has to match part of its string table. Nothing checks that a field has an entry, and nothing catches the same text interned under two names, so this is exactly where an edit gets forgotten.

For the names I'm going with an X-macro list per module. The module writes HISTORY_NAMES(X) once, and the header supplies expanders: PYHELP_NAME_FIELD declares a PyObject* member that starts at nullptr, and PYHELP_NAME_ENTRY emits an {&S.id, text} entry. PYHELP_NAME_ENUM and PYHELP_NAME_SKIP let Dorvel build its Member enum from the same list, mapping the member names to enumerators and skipping the plain ones. The ENTRY expander hard-codes the state object as S, so every module has to name its Names instance S. The current modules already do, but it's a convention I should state in the header comment. I considered a constexpr array of text with index-based access, but that loses the named fields the code reads (S.append and so on), so macros it is.

The module-global lookup is identical in at least two modules: PyDict_GetItemWithError, then NameError with "name '%U' is not defined" if nothing is pending, then throw PyErrSet. I'll lift it out as module_global_borrowed(dict, name). It returns a borrowed reference because the history module needs it borrowed. Callers that want ownership wrap it in Ref::newref, as they do now.

For fixed-arity methods, the history Entry_init already has a fast path for exactly nargs == 2 with no kwnames that skips parse(). I'll generalise this as Fixed<N>. It takes the fast path when there are no kwnames and nargs lies between sig.nrequired and sig.npos, leaving any omitted trailing slots as nullptr. Everything else goes through parse(), so error wording doesn't change. One edge case is N smaller than the positional count, so both loops are bounded by N. call_fixed expands the slots into the callable with an index_sequence. A void-returning callable yields None, which is why I need type_traits. fixed_method<Sig, Impl, N> then replaces the wrappers like Vix_Code_getattr directly in the method table. Taking the Signature as a reference template parameter works because kCodeGetattr and similar are namespace-scope consts.

Module init gets small helpers as well: module_def_of builds a single-phase PyModuleDef with m_size -1, new_module interns the names and then creates the module, add_object wraps PyModule_AddObjectRef with an overload that hands an rvalue Ref back, and PYHELP_MODULE_INIT wraps the init function in guarded(). Modules can adopt these as they are touched; that adoption still needs a look per module.

For tests: a method called positionally, by keyword, with too few arguments and with too many should behave and fail exactly as the parse() path does. Omitted optional arguments should arrive as nullptr. A void implementation should return None. An unbound module global should raise NameError with the same message as before. Every interned field should be non-null after module import.